The symmetric eigen-decomposition should give each eigenvector a sign that does not depend on rounding. The rule today is that the component of largest magnitude is positive. When two components tie in magnitude with opposite signs, as in (1, −1)/√2, the last bit of rounding picks which one "wins", so the vector's orientation can flip. Results written from these vectors, such as factor coordinates, would then change sign for no real reason. The wanted rule: among components equal in magnitude up to rounding, the first one is positive. The tests should check this.

ExpectDecomposition checks the sign convention by scanning each eigenvector for the index with the strictly largest absolute value and requiring that component to be positive. With a strict comparison, an exact tie keeps the earlier index. But tied components rarely come out exactly equal. For a vector like (1, −1)/√2, one entry can end up an ulp larger than the other, so the helper picks whichever rounding favoured. Whatever normalisation SymmetricEigen does internally probably has the same weakness. I still need to look at it and give it the matching rule, so the helper and the implementation agree.

I will compute the largest magnitude first, as a double, using std::max. That needs <algorithm>. Then I walk from the start to the first component whose magnitude is within a relative 1e-9 of that maximum, and require that component to be positive. An exact comparison would bring back the rounding problem. The relative tolerance is loose enough to absorb rounding and tight enough that real differences in magnitude still decide the sign. The walk always stops, because the maximal component itself meets the condition. Eigenvectors are unit length, so a zero maximum does not arise.

The new test needs cases with known ties. The 2×2 matrix with 2 on the diagonal and 1 off it has eigenvalues 3 and 1. Values come in descending order, so the second column is the eigenvector for 1, which is (1, −1)/√2. Its first entry must be positive and its second negative. The 3×3 tridiagonal matrix with 2 and 1 has the middle eigenvalue 2, with vector (1, 0, −1)/√2. Here I check the eigenvalue and both outer entries, ±√½, to 1e-14. Both cases also run through ExpectDecomposition, so the residual, ordering and orthonormality checks cover them as well.

Existing tests that use exact equality, such as the diagonal case with repeated and zero eigenvalues, have no ties between nonzero components of the same vector. The new rule gives them the same sign as before, so I expect them to stay unchanged. I should still run them after changing the implementation.